Multi-step edits to a plan write to the SQLite database one statement at a time. If one step throws half-way through, the earlier steps stay written and the plan is left in a partial state. I want a way to make a whole scope of writes all-or-nothing: nothing becomes permanent unless the code explicitly confirms it, and leaving the scope early undoes every step. These scopes must nest, so a helper can protect its own writes when a caller already does. I also want to protect a single step of a longer edit so that it can fail alone without undoing the steps before it.

A read-side guard already exists that wraps reads in a transaction and ends with COMMIT in its destructor, but the write side has nothing like it. Any edit that issues several statements runs each one in autocommit mode, so an exception in the middle leaves the earlier statements committed. What I need is an RAII guard that opens a write transaction in its constructor, makes the writes permanent only through an explicit commit(), and rolls them back in its destructor otherwise.

Nesting is the hard part. A plain BEGIN inside an open transaction is an error in SQLite, so the guard checks sqlite3_get_autocommit. If the connection is in autocommit mode, the guard is the outermost one and issues BEGIN IMMEDIATE, which takes the write lock up front instead of failing later on the first write. If a transaction is already open, the guard becomes a SAVEPOINT. Savepoint names have to be unique, otherwise an inner RELEASE or ROLLBACK TO could hit an outer guard's savepoint. For that I use a process-wide counter in an anonymous namespace. I also want a separate savepoint-only guard for a step that may fail alone. Its destructor does "ROLLBACK TO x; RELEASE x", because ROLLBACK TO alone leaves the savepoint on the stack.

There are several edge cases. A destructor must not throw, so the rollback is wrapped in catch-all. Rollback marks the guard closed before running any SQL, so a failing rollback is not retried from the destructor. It does nothing if the database has already been closed. An outermost rollback checks autocommit first, because SQLite can roll back a transaction by itself after some errors, and a second ROLLBACK would then fail. After any rollback I call clearResultCache(), because cached results may reflect rows that no longer exist. commit() and rollback() are idempotent once the guard is closed. The constructor throws EDatabaseError when no database is open.

Callers that do multi-step edits still need a look so they can adopt the guard. Tests should pin down several behaviours: destruction without commit restores the prior rows; commit keeps them; a nested guard rolled back leaves the outer guard's writes intact; a released savepoint survives while an unreleased one is undone; and a guard can be opened again after an inner rollback.